The Errors screen in the lodgment section has no proper list of validation messages. It should show each message as a list entry beside the screen's warning picture. Long messages must be shown in full, wrapped onto as many lines as they need, not cut off with an ellipsis. Selecting an entry should tell the screen which one was picked. Double-clicking a message should take the user to the screen where that problem can be fixed. Without this, users cannot read or act on the reasons their return fails to lodge.

ScreenView::Create builds a Qt widget for each ScreenControl by kind: labels, edits, combos, buttons, colour buttons, and a placeholder for grids. There is no list-box kind, so the Errors screen's "ListBox1" has no widget that can show several messages. I am adding ControlKind::ListBox and building a QListWidget for it. A QListWidget by default lays every item out to one line and elides the rest. So I turn on word wrap, set ElideNone, turn off uniform item sizes, and set the resize mode to Adjust so items are re-laid out when the width changes. Then a long message becomes a taller item. Each item gets the style's standard warning icon at 16×16 to stand in for the screen's picture.

For signals, currentRowChanged calls UserSetItemIndex and then OnClick. It is guarded by refreshing_, so filling the list in code does not look like a user choice. itemDoubleClicked calls a new OnDblClick callback on ScreenControl, which the screen probably uses to jump to the field's screen. In Refresh I rebuild the items only when the texts differ from what the list already holds. Clearing on every refresh would reset scrolling and emit extra row changes. After that I set the current row from ItemIndex.

The frame test should set one short and one very long item and check that the long item's visual height is well over the short one's. It should also double-click a real validation message and check that the interview lands on that message's screen. The every-screen test needs a clean return for the later lodgment screens so they show.